Starting Tarvelo while it is already running opens a second, independent copy. Because the program stays in the tray after its window is closed, users often start it again without realizing it is still running. They end up with duplicate tray icons and competing instances. A second start should instead bring the running program's window forward and then exit. If the running copy does not respond, the second start should say so and fail.

Right now main creates the application, sets quit-on-last-window-closed to false so the program lingers in the tray, and then wires up the message box, exit handling, history and the kept-answers store before calling program.start(). Nothing checks for an existing process, so every launch is a fresh instance. I'll add a single-instance guard right after the application object exists and before any of that setup, so a duplicate never touches the store or history. A switch over the claim result covers three cases. HandedOver returns 0 quietly. NoAnswer prints a line to stderr and returns 1, so a hung owner isn't mistaken for success. Running continues normally. I pass arguments().mid(1) so the program name isn't forwarded.

In the running instance, I connect the guard's argumentsReceived signal to the main window's Show slot after the program object exists. For now the forwarded arguments only raise the window; they aren't interpreted. I'll need to check that the slot's signature accepts that signal, and that the name tarvelo::mainn is correct. Tests should pin down three things: a second claim while one instance holds the lock reports HandedOver and fires the signal with the right arguments; a claim with no holder becomes Running; and an unresponsive holder yields NoAnswer. I'm moving the cstdio include after the Q_OS_UNIX block, which only changes include order.